Connecting to the console is slow when there are many titles or accounts to cache. Today each attempt goes through them one at a time over a single FTP connection. Caching should use several connections at once to go faster. A console that accepts fewer clients than requested must still work. A failure or a Cancel must still end the whole attempt cleanly.

Right now ConnectJob holds one FtpClient, m_ftp, on the job's thread. Discovery, caching of titles and caching of accounts all run over it in sequence. The per-item work is independent, so I want a general runner on the job. It takes a count of items and works through them on up to connections() threads. Each thread gets its own FtpClient, and callbacks open the connection, note each item as it is taken in order, and do the work. An option lets a thread also reconnect after each item. I'll add a kConnections default of 8 and a testing override, where 0 restores the default. m_ftp stays for discovery only. I keep each connection's dialogue the same as a single connection's for its titles, so a count of 1 gives the old order exactly.

The tricky edge is a console that takes fewer clients. A refused socket, or a 421 greeting, has to be told apart from a real failure. So the FTP layer needs a distinct refused error that the runner can catch. On that error, a thread hands its item back and retires, as long as another thread is still working. Only when no other thread with items to do remains does the failure end the attempt, and then the other connections are closed. Cancel must reach every thread. Existing tests read dialogues and logs in order, so they should pin the count to 1. New tests should cover parallel caching, a console that takes fewer clients, and Cancel.